In the fuzz target's LLVMFuzzerTestOneInput, the none_of call checking that a returned answer matches some entry wraps its lambda onto a hanging continuation line. That layout doesn't match the project's formatting style and is harder to read. The wish is to reformat this expression to the house style with no change in behaviour.

The loop takes suffixes of the input text of length 0, 3, 6 and so on, up to the smaller of the input size and 40. It passes each one to list.Check. If Check returns a non-empty answer that no ControlEntry in list.entries() has as its answer, the harness calls std::abort. Right now the lambda given to std::none_of sits on a continuation line aligned deep under the opening parenthesis. That is the odd one out against how the project probably formats lambda arguments, which is inline after the last argument with the body on its own indented line.

I am only changing whitespace and line breaks. The condition, the captured references, the comparison e.answer == answer and the abort path all stay exactly as they are. I am not pulling the predicate out into a named variable. That would be a larger change than a formatting fix needs. There is nothing to test beyond confirming the harness still builds and behaves the same.